The plug-in's editor window has grown into one class that does everything. It builds page scripts and reads page events, turns page changes into host gestures, tracks pending parameter pushes, installs and opens the manual, and drives the refresh cycle. The list of parameter IDs is typed out by hand with a fixed count of 23, and that count is repeated elsewhere, so adding a parameter can silently leave the editor out of step. I want the editor to follow the one parameter definition automatically and to be easier to reason about. Page behaviour, host automation and the manual must keep working exactly as they do now. This should also hold up when the host automates parameters on other threads while the editor opens and closes.

Right now WebUiEditor is a Timer and also an AudioProcessorValueTreeState::Listener. Its parameterChanged() can arrive on any thread and only raises an atomic flag in pendingPush, a fixed array of 23 atomics. Alongside that it keeps a paramIndex map, an openGestures map for page drags that are still in progress, and an applyingFromPage atomic. It also carries its own setFloat, setBool, setChoiceIdx and setChoiceIdxDirect setters, plus jsString, toBool and choiceFromVar helpers. hookScript and styleScript are defined in the source file, makerSite is a literal, and the manual install path is a helper in the source file. paramIds is a hand-written array of 23 strings, and pendingPush repeats the 23.

The real problem is that the editor owns knowledge that belongs elsewhere. The parameter list is a copy of something the plug-in already defines, so it can drift. Gesture and pending-push state is mixed in with view and timer code, which makes the cross-thread part hard to check. I'll split the class along the lines it already has: a page protocol for every script and event, a parameter bridge for gestures and pending pushes, and a manual installer. The editor becomes the thing that composes them. The parameter IDs will come from the shared parameter table. paramIds stays, but it is built at compile time from mg::parameterTable, sized by the table itself. Each entry takes the id's data() pointer, which only works because the table's literals end in a null. I'll note that next to the code so nobody swaps in a non-terminated view later.

I could just replace the 23 with a constant and keep everything inside the editor. That fixes the count but not the tangle, and it leaves the listener and its atomics sitting next to message-thread-only state. Moving the listener into mg::ParameterBridge means the editor no longer inherits the listener interface at all. The class comment then gets much simpler: the only code that runs off the message thread is the page greeting, which a server thread asks for and which reads only atomics.

The public surface has to stay stable, because other code and tests probably call it. jsString, toBool, choiceFromVar and openManualFrom stay as static members that forward to the new parts. hookScript, styleScript and makerSite become constexpr aliases of the new owners' values. rawValue goes away, and a fullPush() that wraps every parameter's statements as one push takes its place. The full push follows table order, so I need to check that the table's order is acceptable to the page. The oversampling link code in the source file will look up osLive, osRender and osGlobal through parameterAt instead of string literals.

Member order matters here. bridge is declared before browser, so it is built first and destroyed last. That way, any page event arriving while the view is still up finds a live bridge. Whether the bridge detaches from the value tree cleanly on destruction still needs a look in its own code.

For tests, I'm adding an editor concurrency test. One host thread moves every parameter between the ends of its range, round after round. Two processor instances run audio on threads of their own. Meanwhile the editor is opened and closed repeatedly, and the test waits on completed automation rounds. It should pin down three things: audio output stays finite, every parameter ends up with a setParam statement in the push (counted by occurrences of "MG.setParam("), and nothing deadlocks. Run under the thread sanitizer, the same test doubles as a race detector for the bridge's atomics.